The same-run baseline in the burst benchmark is unfair. The plain editor that types the same text and keys takes the size of the whole note page, not the note's editor, so it has more area to paint. The two figures should be comparable, so the baseline must match the note's editor in size.

Right now the plain QPlainTextEdit gets its font from the note's editor, but its size comes from page.size() once, at setup, before any command arrives. The page holds more than the note's editor (a tree view and a query field, for instance), so the plain editor is larger and paints more per key. That skews the comparison against the page, especially now that the page's own paint timing during key floods is being measured and tuned. Also, at setup the page probably has not reached its final, laid-out size under the window manager.

So I drop the early resize. Instead, in the "plain" command, I resize to editor->size() just before hiding the page and showing the plain editor. By then the editor has the size it really painted at. The font already matches. A short comment should say why the size must match: a larger editor would have more to paint. The bursts should then compare like with like.